Trim the read-only accessors on the calibration window and its frames that nothing uses any more. Dead getters make the public surface look bigger than it is and keep internal state exposed for no reason. The window, the factory frame and the frame base should keep only the read-outs that callers actually rely on.

CalWindow has a block of read-out accessors. frameOf and offsetHundredths map channel 1 to index 0 and any other channel to index 1. waveformValue and levelIndexValue just return fields. Alongside them, ovkFrameCalFactory has sgWaveformValue, rangeMaxValue and rangeMinValue, and CalFrameBase has levelValue and barOrigin. These are probably left over from earlier testing or debugging, and I believe nothing calls them now. I still need to search the whole project, tests included, to confirm that before I delete them.

I am removing only the getters. The fields behind them (frames, offsets, waveform, levelIndex, sgWaveform, rangeMax/rangeMin, level) stay, because other logic probably still uses them. The setters that remain are untouched, including setSGWaveform, setFrameRect and resetLevel. frameOf and offsetHundredths are the ones with a real mapping, and losing frameOf removes the only public way to reach a frame by channel. If a caller turns up, I keep it. There is no behavior to test. The check is that the project and its tests still build, and that the remaining accessors return what they did before.